The log view often stops short of the newest messages. After new lines arrive, or when the window is resized, the last rows are left below the visible area. Users then miss the latest output and have to scroll down by hand. The view should keep showing the newest row as messages come in and as its size changes. It should stop doing this only when the user deliberately scrolls away from the end.

Right now slot_NewMessages appends the rows and calls scrollTo on the last index with EnsureVisible. The table lays its rows out later than the append. The vertical scroll bar's range only grows at that point, and it also changes when a resize or a horizontal bar takes away height. So the scroll done at append time stops short, and nothing corrects it afterwards. Adding more scrollTo calls or delayed timers would still race the layout.

Instead I'll follow the scroll bar itself. I'll keep a flag, m_bFollowEnd, that starts true. On rangeChanged, if the flag is set, I jump to the new maximum. On actionTriggered, I re-evaluate the flag from whether the slider sits at the maximum. That way scrolling up releases the view and scrolling back to the bottom resumes following. Each new message sets the flag again and scrolls to the current maximum, which keeps the old behaviour that new output always brings the end into view. A test should append messages, process the layout, and check that the bar is at its maximum. It should also do the same after a resize. Finally, it should check that a user scroll up survives a range change until the next message arrives.